The GUI tests repeat the same setup in every case: build a temporary program folder, fill the small library, watch for dialogs and start the program. Each test file also keeps its own copy of the small library's row numbers. The tests should be consolidated so the setup is written once and the row numbers are declared in one shared place. Then the copies can no longer drift apart, and new tests stay short.

The shared test header currently declares two constructors for TempProgramFolder: a default one, and an explicit one taking a `levels` string. The row layout of SmallDatabase is only described in a comment ("head, two themes, four entries"). The index-tree tests and the code-view tests each declare their own constexpr kSimpleRow, kMissingRow and so on. I want one set of inline constexpr row constants beside SmallDatabase, the rows from kHelpRow on each with a short note: the file it names, "no file", or "not written" for the missing entry. Test files then pull them in with `using` declarations. I also fold the two constructors into one with `levels = ""` as the default. Callers stay the same, and a fixture can hold a folder member without a separate default constructor.

The per-test boilerplate moves into a gtest fixture with Start(extraPreferences) and Launch(). Tests that write extra files call FillSmallLibrary on the fixture's folder and then Launch. The highlighting tests' CodeViewProgram builds on a shared Program base. I also declare ReadTestData for fixture files under tests/data/. The helper implementations, and the other test files that still use the old local constants, probably need a look. The main thing to check is that every converted test still passes unchanged, with the same row indices and the same dialog expectations.